Some Windows audio drivers cannot report the playback position in samples. When asked for samples, they answer in another unit, usually bytes. Today every such answer is treated as a failure and the position reading is invalid, so timing on those drivers breaks. Those drivers should keep working when they report in bytes.

Right now the position query sets wType to TIME_SAMPLES and calls waveOutGetPosition. Any reply whose wType is not TIME_SAMPLES is treated like an error, and the function returns the invalid zero tuple. The MMTIME contract lets a driver substitute a format it does support, and bytes is the common fallback, so valid readings get thrown away. I will accept TIME_BYTES as well. For samples I keep the existing multiply by 4, which assumes 4 bytes per sample frame. For bytes I take u.cb directly. Both are added to startByte as before. Other substitute formats such as ms or SMPTE still come back as not valid. Converting those would need the format's rate, and the byte-based math does not need it, so I am leaving them out.

The failed flag stays tied to NODRIVER and INVALHANDLE, so an unknown wType still does not mark the device failed. A test should cover all three paths: a mocked sample reply gives startByte plus 4 times the sample count, a byte reply gives startByte plus cb, and a TIME_MS reply gives an invalid result without setting failed.